The repeat-finding test for key batches only runs at point 0, where every key collides, and with no point at all. It never checks an arbitrary nonzero point, so a bug that shows up only for ordinary point values would go unnoticed. The test should also cover a typical large point.

The test FindsTheFirstKeyThatRepeatsAnEarlierOne loops over two values of point. One is 0, where the comment says every key collides and only the key bytes tell them apart. The other is an empty optional. For each, it checks that first_repeat_in_batch returns nullopt on NEAR_KEYS, that it reports NEAR_KEYS.size() once repeats are appended via with_repeats, and that it behaves correctly on numbered_keys(2000). The comment also promises that at other points the repeats lie in different partitions, but the only such case is the no-point run, so an explicit nonzero seed is never exercised.

I'll add a third point, a large 64-bit constant like 0x123456789ABCDEF, which sets bits across the word. I'm extending the existing loop instead of writing a separate test, so every assertion already in the body runs unchanged against the new point. The line gets long, so I'll wrap the loop header. No other code needs to change for this.